When ddcprobe or flashpen starts and the printer port cannot be opened, the problem only appears on standard error. The user learns of it later, when a window's transfers or a run fail on the port. The port problem should be told at start, once per run, together with any settings files that were refused.

Today SettingsSaves tells the user about two kinds of trouble. One is a settings save that fails. The other is a refused read, which is recorded once per file in readsTold_, a set of paths, and queued in reads_ until Tell() sends it out, or until an open Gathering lets the start collect several lines together. Nothing else at start has a way into that message. A port that cannot be opened is written to standard error and stays quiet for the user. I would rather generalise the refused-read path than add a second channel beside it. So I add TellOnce(key, text): the set becomes told_, a set of strings, and TellReadRefused just calls it with the file's path as a string. That keeps the once-per-file behaviour. A port problem then reaches the user the same way and lands in the same gathered message.

Both Form_Load functions call TellOnce("printer port", WhyNoPort()) when that text is not empty. I still need to check how WhyNoPort behaves on a port that opens fine. A test should pin down that the same key repeated is told only once, that refused reads are still told once per path, and that the port text arrives together with refused files during a gathering.